Compiling a model ASC in which every geometry object loses its mesh to the naming rules still writes a .mdl and reports OK. Unprefixed names, meshes on BIP01 bones and ZS_ slots all cause this. The game then shows an empty hierarchy. Such a compile should fail with a clear error and write no model, while a file with no geometry at all should still compile.

The reader's Read loop treats *GEOMOBJECT and *HELPEROBJECT blocks alike. Whether a mesh is kept depends on the name rules elsewhere: ZM_ carries a mesh, BIP01 bones and ZS_ slots carry none. CompileMdl only checks whether the error count grew while reading, so a file whose meshes were all dropped still passes. Looking at the finished prototype's soft-skin list and node visuals cannot tell "no geometry in the file" apart from "geometry all discarded", and a helper-only skeleton must keep compiling. So I count *GEOMOBJECT blocks in the reader, reset the count in the constructor, and expose it as the global g_ascGeomObjects, the same way g_ascScale is already shared.

CompileMdl then rejects the model when the count is positive and no node has a visual and no soft skin exists. It reports a resource string naming the ZM_/BIP01/ZS_ rules and writes nothing. A test should cover default modeller names, bone-held meshes, a lone slot, a helper-only file and a ZM_ mesh beside bones. It should check the .mdl's presence, the OK line and the error text. A test that expects a successful compile from geometry objects needs a real ZM_ mesh.